The SOAP test server cannot make a transaction fail, so the client's handling of a refused start or a refused commit over SOAP goes untested. It always starts and commits as asked. The CORBA test server is getting transaction faults chosen by the serial numbers a caller touches. The SOAP server should fail its transaction steps under the same conditions and answer with a SOAP Fault. Then the same failure tests can run against both transports, and the client's error paths for starting and committing are covered over SOAP too.

Today the SOAP test server is a thin pass-through. Each generated handler reads the request, calls the matching method on `database_` and returns `SOAP_OK`. The reader macro `SERVE_READER`, the writer macro `SERVE_WRITER` and the getter/setter pairs from `SERVE_VALUE` all work this way. `StartTransaction`, `CommitTransaction` and `RollbackTransaction` forward straight to the database. Nothing in the server remembers what a transaction touched, and no path returns a fault. So a client test cannot see how the SOAP client behaves when the server refuses to open or to finish a transaction.

The CORBA servant is gaining a `TestServices::TransactionFaults` member from a shared header. Its list reads report the serial number, its list writes report it with a write flag, and the header comment says the transaction steps fail "as TransactionFaults says". I want the SOAP server to hold the same object and feed it the same facts. Then one policy decides for both transports, and a test written against that policy means the same thing either way. I could copy the CORBA servant's style of checking special serial numbers inline, like its `ListFault`. But two copies of the rule would drift, and the point is that the transports agree.

Concretely, every call that carries a serial number tells the fault tracker about it. The readers and the value getters call `faults_.Named(request->SN)`. The list writers and the value setters call `faults_.Named(request->SN, true)`, so the tracker can tell a transaction that only read from one that wrote. That difference probably matters for when a commit is refused. `StartTransaction` asks `faults_.RefuseStart()` first. If the answer is yes, it returns `soap_receiver_fault(soap, "The transaction cannot start", nullptr)` without starting the database transaction. `CommitTransaction` asks `RefuseCommit()` in the same way and answers "The transaction cannot commit". I use a receiver fault because the failure is on the server's side and not in the request. A fault is also the only signal these void responses can carry.

The edge cases are in the ordering. A refused commit returns before `database_->CommitTransaction()`, so the database transaction stays open. The client is then expected to roll back. `RollbackTransaction` calls `faults_.Ended()` before rolling the database back, so the tracker forgets the serial numbers it collected and the next transaction starts clean. A refused start never opens the database transaction, so a following rollback must still be harmless. That depends on how the local back-end treats a rollback with nothing open, and it needs a look. Whether a refusal itself clears the tracker's state is up to `TransactionFaults`. I will check it rather than assume it.

The other handlers that take a serial number may also need to report it. I will go through the remaining handlers to decide which ones count as touching a device. The header comment changes to say that transaction steps fail on request with a SOAP Fault. The writer and value macro bodies get their continuation backslashes realigned to the new width.

A test should pin down the client-visible results. When the server refuses the start, the SOAP client's `StartTransaction` reports failure. When the server refuses the commit after a write, the client's commit reports failure, a rollback afterwards succeeds, and the written records are not in the database. After that, an ordinary transaction on a harmless serial number starts and commits normally. The same cases run against the CORBA server should give the same results.